Long master-detail listings on the screens fail once the whole result passes the pipe's size limit, because the server builds the entire listing as one packet before anything comes back. Clients need a way to receive such a read in parts, with each part held to the limit on its own, so that long listings work and no single packet ever holds the whole listing.

Today the connection interface offers only GetMasterDetailData, which returns one DataPacket. On the server that call reads every master row in one ReadPacket under limits_.resultBytes, then attaches each row's detail set, so a long listing is refused as a whole. I want a second read on the abstract interface and on the concrete connection. It takes a batchRows count and a take callback that receives each packet of at most that many master rows. The server reads the master in a loop and hands each batch over as it goes, so the callback runs inside the read transaction and must not call back into the server. I document that on the declaration. This header needs <cstddef> and <functional> for std::size_t and std::function. The connection's implementation of the new method still needs writing, probably by forwarding over the pipe like the existing call.

The existing one-packet call can share the server's loop by passing SIZE_MAX as the batch size, so its behaviour stays the same. On the server, a batchRows of zero is raised to 1. A test should run a listing that is too big for one packet. With small batches it should deliver every row, in order and each with its detail set. One batch holding all rows should still be refused with "size limit", and so should the old whole-packet call.